Several test suites open pseudo-terminals by hand, each with its own openpty call, ttyname lookup and manual closing of both descriptors. In the two main-window tests about ports held by a stale lock and ports the user may not open, the descriptors are closed only at the end, so any failing check along the way returns early and leaks them into the rest of the run. The faults suite and the recorder fixture carry their own copies of the same plumbing. The pseudo-terminal handling should be shared in one place, and the descriptors should always be released when a test ends, whether it passes or fails.

Today portHeldByAStaleLockOfAnotherUserNamesIt and portTheUserMayNotOpenNamesItsGroup each call ::openpty into local master and slave integers and take the device path from ::ttyname(slave). They close both descriptors by hand only after child.waitForFinished(30000). Every QVERIFY between the openpty and that point returns from the test function when it fails: the chmod, the chown and the wait. Each of those early returns leaves two descriptors open for the rest of the run. The faults suite has a TestLine class that already owns its descriptors and closes them in its destructor. The recorder fixture keeps m_master and m_slave as members and reads the master side with a poll loop. That makes three copies of the same idea.

I want one RAII type, PtyLine, shared by all of them, so cleanup happens at scope exit in every case. The faults suite and the fixture need the slave linked as COM<n> in a folder, which means a constructor taking a folder and a port. These two tests only need a device node to chmod or chown and hand to a child process, so I also want a default constructor that makes no link. After that the tests only need ready() and device(). device() gives a QString. The first test uses it directly. The second needs bytes for ::chown and ::chmod, so it runs the QString through QFile::encodeName instead of holding the raw ttyname result. Inlining a smaller helper in this file would just add a fourth copy, so the shared header is the better choice.

Lifetime is the edge case to watch. The child opens the device by path, so the pty has to stay alive until it finishes. With the line as a local in the test, it now lives until the end of the function instead of being closed right after the wait. That is harmless, because the output checks do not touch the line. A failing QVERIFY still destroys the line on the way out. This file needs the new include. Whether its <pty.h> include and other terminal headers are still used elsewhere needs a look before I drop them. The fixture and faults suite switch to the shared type, and sentToInstrument becomes a call to received().

For verification, the two tests should still pass unchanged as root with setpriv. They should produce the same DONE marker, the same lock-file message and the same "Permission denied" message, and still skip cleanly without those prerequisites. The faults and fixture tests should still see what the recorder sends.